The fingering planner puts the middle finger on black keys for isolated single notes, as the method books do in the chromatic scale. Editors, though, mostly use the index finger on black keys away from chromatic steps. Black-key costs for single notes should depend on whether the note is part of a chromatic step. The hand-set rules and the written cost file should cover the new cases.

Right now every struck black key costs r[kRuleBlackThumb + finger], with one exception: a thumb in a chord costs kRuleThumbBlackInChord. Those per-finger weights follow the books' chromatic scale, which favours the middle finger on black keys. Applying them to every single note is the cause of the mismatch. The fix is two new rules, kRuleBlackIndexWide and kRuleBlackMiddleWide. They apply to a single note (onset.count == 1) that is not a semitone from its neighbouring single note. markFigures marks that chromatic flag on each Onset it does not skip. Chromatic single notes and chords keep the existing rules. This is narrower than retuning the per-finger weights, which would also change chromatic passages.

In this file, handSetRules sets index-wide to 0.75 and middle-wide to 0. writeCosts extends its rules comment so the written rule row stays documented. Probably a fitted table or parser that expects kRuleCount entries needs a look as well. A test should check that a lone black key with a leap on both sides prices the index finger at the index-wide weight and the middle finger at the middle-wide weight. It should also check that a black key a semitone from the note before or after still uses the per-finger rules.